When update.exe starts, it sets up common control classes in WinMain and builds the animated tray icon frames before anything needs them. The frames are built even when no tray icon is requested. Startup should do only the work it needs.

Right now WinMain calls InitCommonControlsEx for the Win95 and standard classes right after RestrictDllSearchToSystem. CreateHiddenTray also builds icon_strip with Build(nullptr) before it checks with_icon. When with_icon is false, the frames get built and then nothing uses them. The wizard builds the strip again for its own window, so that early build gives it nothing. I'll keep the make_unique of AnimatedIcon ahead of the check, so icon_strip is never null for later callers. The Build call moves to after the tray is created, and it runs whether or not creation succeeded.

Dropping the eager common-controls setup, and the commctrl.h include with it, only holds if whatever first creates a common control still registers the classes. That is probably the wizard. I still need to check that path instead of assuming it. A test should confirm that with_icon false returns false with the strip left unbuilt. It should also confirm that with_icon true builds the strip after the tray exists, and that the wizard's controls still appear correctly.